If a problem reaches the pile solution stage with no load case, the run should simply skip the pile work and the summary tables. Today it still goes through that work as though there were cases. If it arrives with no pile section, or with a number of pile increments outside what the input checks allow, the solver goes ahead and may report a solution that means nothing. Such runs should instead stop with a clear internal error asking the user to send the input file to the developers.

PreparePileNodes clamps s.caseCount to kMaxLoadCases and then goes straight on to BuildSectionProfile, BuildNodeGrid with p.options.NumberPileIncrements, and AssignNodesToSections. Nothing there guards against a zero case count, a problem with sectionCount below 1, or an increment count outside kMinPileIncrements to kMaxPileIncrements. The input checks should already reject the section and increment cases, so reaching them here means an upstream bug. I would rather fail loudly than build a bad node grid and print results. SolveLoadCases and WriteSummaryTables also assume at least one case. In the summary especially, the run maxima start at 0.0 and would be reported as real values.

I handle the two situations differently. With no load case there is honestly nothing to solve, so PreparePileNodes returns true, SolveLoadCases returns true early, and WriteSummaryTables returns without touching the maxima. Returning true keeps later stages running. The bad section or increment count is an internal error. I write it with WriteBlock to ErrorTarget::ReportThenMessages, record it through RecordError with kInternalErrorCode and its runtime name, and return false so run.failed() stops SolveLoadCases. The case-count check comes first so that an empty run is never reported as an error. The message text states the 40 to 500 range, and that has to match the constants. Tests should cover three things: zero cases completes with no summary tables, zero sections gives the internal error with no solution, and increments just outside each bound give the internal error.